The version number "1.36" is hard-coded in many places: the .asi file name, the diagnostic report header, the HUD title, the generated ini comment, the tool usage text, and the tests. A release bump means hunting down every copy, and any copy that gets missed drifts out of sync. The version should be stated once and used everywhere.

In this file, MakeGameFolders builds the Win32 paths for the simulated game and passes sim::SetWin32Paths an asi path that ends in a literal "VantorexRDR_v1.36.asi". The same version number also sits in the plugin loader, the host executable's kAsiName, the ini writer and its usage text, the diagnostic writer, the HUD title and the UI tests. Each is typed separately, so nothing keeps them in agreement. I am putting one version macro in host/version.h and splicing it in with string-literal concatenation ("VantorexRDR_v" VX_VERSION ".asi"). A std::string or a function would not work for this, because several users need compile-time literals: the static const char* kAsiName, the constexpr kTitle, and format strings such as r.Line and fprintf. A macro keeps all of them as plain literals.

The call in this file gets longer, so I wrap its arguments across two lines. Every site has to change in the same step, because the tests compare the rendered report and title against the shared macro. If one copy kept "1.36", the file the host loads and the path the simulation reports would no longer match. The tests should prove that the diagnostic header, the ASI PATH line and the HUD title all read the single macro, so that changing the version in one place updates all of them together.